The keyed archiver can only write class objects that have their own encode functions, plus texts, numbers, bools and data under keys. Plain pf::Value trees cannot go into an archive at all: lists, dictionaries, dates and nulls. Callers who hold such values have to convert them by hand. I want plain values to be writable as the root of an archive or under a key, in the same layout the unarchiver can read back.

Today the archiver keeps a table of objects. encodeText and encodeData append plain plist nodes to that table and encode a reference to them. Class objects go through addObject, and lists of references go through arrayReference. Nothing walks a Value. So I need a recursive valueReference(value, depth) that returns a table reference. Scalars become themselves. A list reuses arrayReference after its items are written, so the items sit earlier in the table. A dictionary gets a "Dictionary" object whose "keys" and "objects" arrays line up. A Date stores "time" as seconds since 2001 by subtracting kDateReference. Null is a classed object with no values, and Missing maps to reference 0, which is "$null". Missing entries inside lists and dictionaries are skipped rather than written as $null.

Depth is the main edge case. The unarchiver refuses values nested deeper than kMaxValueDepth, so writing one would produce data that cannot be read back. I count depth only for container-like values (Null, Date, Array, Dictionary). When the limit is reached I set a tooDeep flag on Impl, and finish must then return an empty archive instead of a partial one. That decision also has to be checked in finish. archivedValue returns empty for a missing root, and encodeValue is the per-key entry point.

Tests should round-trip every value type through archivedValue and unarchivedValue. They should check that missing entries are dropped, and that a value exactly at the depth limit survives while one level deeper yields empty bytes.